The status bar pane tests are heavier and more brittle than they need to be. The widths test measures the "CAP" text itself with a device context and the bar's font, so it depends on font metrics and on how the framework sizes its own panes, which the framework's tests already cover. Pane 0's eighth-of-the-screen width gets its own test despite appearing in the widths table, and the Shift-click case sits as a loose tail after the click table. I want the suite table-driven and tied to the library's behaviour, without losing any real check.

Today WidthsAndIdentifiersFollowTheRecords gets a DC for the bar, selects the font from WM_GETFONT, calls GetTextExtentPoint32A on "CAP", and expects the CAPS pane's width to equal that extent exactly. A width of 0 in AddPane means the framework sizes the pane. So the test really checks the framework's sizing rule, pixel for pixel, against my own copy of it. That is not this library's behaviour, and any difference in font, padding or measuring method would fail it for reasons that have nothing to do with the bar.

What the library owes is smaller: a 0 width hands the pane to the framework, and the framework gives it some real width. I'll keep the row table and mark that row's width with -1, meaning "the framework's, just positive". The check becomes: a negative expected width requires p.width > 0, and otherwise p.width must equal the expected value. Pane 0 at 1024 / 8, pane 2 at 50 and pane 3 at 1024 / 4 keep their exact checks. Pane 1 still has to report ID_INDICATOR_CAPS and the text "CAP", so the link to the framework's indicator is still tested. The measuring block goes, and the comment on that AddPane call should say that width 0 gives the framework's (-1) entry.

PaneZeroIsAnEighthOfTheScreen sets an 800x600 screen and expects width 100 with a style of exactly SBPS_STRETCH. The table already expects 1024 / 8 for pane 0 with SBPS_STRETCH once SBPS_DISABLED is masked off, so the eighth rule and the bare stretch style are both pinned there. The table passes only because the fixture's default screen is probably 1024 wide. What I give up is a second screen size and the disabled bit on pane 0. I think that is acceptable, because the rule is one division and the border concern (no SBPS_NOBORDERS) is still caught by the table. So I'll drop the separate test.

In ClicksPostThePanesMessageAndTheBarsOwnHandlingFollows, the row's bool becomes the WPARAM that should arrive with the posted message, with 0 meaning nothing is posted. That lets "with Shift held" be a row like the others: press VK_SHIFT before the click when the flags include MK_SHIFT, and release it right after. The key must come up before any ASSERT_EQ in the loop body. Otherwise a failure would leave Shift down for later tests. The wParam and lParam checks become single expectations guarded by !row.posts || ..., so a row that posts nothing never indexes an empty m_clicks. A side gain is that the Shift click now also has to pass the m_nDefaultButtonDowns check. The old tail never checked that the bar's own handling still ran under Shift.

The tests should still pin down that each row posts exactly one message or none, with MK_LBUTTON alone or combined with MK_SHIFT, and lParam 0. The bar's default button-down handling must run once per click, wherever the click lands, including the border left of every pane. In the widths test, the free width still goes to pane 0, so ItemRect(3).right sits at the client's right minus 2 and pane 0 ends up wider than 1024 / 8.

This file probably belongs to a wider trim of the test suites, and other tests seem to be folding cases into tables the same way. I won't depend on those. I only need this file to compile and pass on its own, with Info, ItemRect and the desktop helpers used as they are now.